Core series code reaches up into datatype modules: it includes headers for char, image, integer, pair and vector, and calls image functions directly to read pixels. Core should stop depending on modules layered above it, while series element reads keep working for every type.

Today series_element_value handles T_VECTOR with vector_item_at and sends everything else to image_pixel_to_tuple on image_pixels(series)[index]. That hard call is why this core file includes datatypes/image.hpp. The vector accessors also come from datatypes/vector.hpp, and the numeric helpers from the char and integer headers. A core file should not reach into modules that sit above it. I could move image pixel handling into core. But a per-type hook table, set when each module registers, fits better and serves the lexer too. So I'll call datatype_hooks(type).element for the final branch. The image module defines image_element and sets it with datatype_hooks_set in init_image.

Vector item access is moving to core/vector_items.hpp, and the shared numeric helpers to core/numbers.hpp. I'll include those in place of the five datatype headers. The element hook is null for any type that sets none, so I should probably check that only images reach this branch. A test should pin down that pick on an image still returns the pixel tuple, alpha included.